Writing an output file currently has several rough edges. A file that gets overwritten loses its permissions, and its owner when run as root. A closed terminal or Ctrl-\ leaves a half-written temporary behind, and a run killed outright leaves one there forever. Giving "-" or /dev/stdout as the output does not write to the terminal or pipe. Two runs packing the same archive, or exporting into one folder, can trample each other. Writes should keep the replaced file's mode and owner, clean up after every usual signal and after killed runs, honour standard output, and refuse concurrent conflicting runs.

Today the writer creates a temporary in the target's folder, named or unnamed. It checks every write and the close, then renames the finished file over the target. A symlink target has its link replaced rather than followed. The path overload of WriteFile splits the path, opens an OutputFolder on the stack and hands off to the folder overload. The temporary is created fresh, so the result gets default permissions. A 0755 or 0444 file comes back with whatever the umask gives, and as root the owner and group become root's. To fix that, the pending file should read the target's mode before the rename and apply it to the new file. When the process is allowed to, it should also copy the owner and group. I'll give PendingFile a dedicated step for this and document the behaviour at the top of the header.

Interrupt cleanup only catches SIGINT and SIGTERM. A hangup from a closed terminal and SIGQUIT also end the process and leave the named temporary behind. I'll add both and state the exit status generally, as 128 plus the signal's number, instead of listing 130 and 143. A SIGKILL can't be caught at all, so leftovers need a second remedy: removing them later. The natural place is OutputFolder's constructor, since every write into a folder goes through it. It lists the folder and removes entries that match our temporary naming, are plain files (not symlinks, checked without following them), belong to our effective user, and have gone unmodified for longer than a threshold. I'll make that threshold a constant of ten minutes, because a live writer in another run holds its temporary only for the length of one file's write. Clearing every matching name would risk deleting a concurrent run's work in progress. The removal is best effort: a folder that can't be listed keeps its leftovers, and the constructor still succeeds. Recognising our names needs a predicate that matches exactly what RandomTemporaryName produces, so names that merely look similar are left alone.

For standard output, the symlink rule works against the user. "/dev/stdout" is a link, and "-" isn't a path at all. I'll add a Create(path) overload that, when the path is "-" or leads to what the standard output is (a link such as /dev/stdout, a device or a pipe) rather than a regular file, returns a PendingFile writing to a duplicate of the stdout descriptor. That pending file renames nothing. Otherwise it opens the path's folder itself. For that, PendingFile has to be able to own its OutputFolder through a unique_ptr, including across a move. The path form of WriteFile then becomes a thin wrapper: create, write, commit.

Other callers need a few more pieces. LinkAs gives an existing file a further hard link name, replacing the target the same way a commit does, and never leaves the link under another name along the way. It returns false, changing nothing, where hard links aren't available, so callers can fall back to copying. ExclusiveLock holds a lock on a path for as long as the object lives. It fails if another run holds the lock, or if the path no longer names the file that was locked. ProtectGameFiles marks the game folder's four files as inputs, so no tool can overwrite them. A forward declaration of GameData in the header keeps the include light.

Callers that build their own protection lists or write through the path overload should probably move to these helpers. That still needs a look across the viewer and the tool.

Tests should cover several modes (0600, 0640, 0755, 0444) surviving replacement with both temporary kinds, plus owner and group when running as root. They should cover the stale sweep: an old temporary goes, while a young one, a near-miss name and an old symlink under our pattern all stay. The signal test should gain SIGHUP and SIGQUIT cases.